The object-request path and the plain request path each carry their own copy of the same method-and-body setup. That setup picks raw bytes or GBK-converted text, decides whether a body is sent, and forces one for POST. The two copies can drift apart. One shared behaviour is wanted for both, and it should avoid converting text that is never used when raw bytes are given.

Right now HttpObjectRequest sets exchange.method from MethodName, then always runs Utf8ToGbk on options.bodyText into a local string. It points exchange.body at either that string or options.bodyBytes. It sets sendBody when the method is POST or the body isn't empty. HttpRequest repeats exactly these lines. The conversion happens even when bodyBytes is non-empty and the text is thrown away. Since exchange.body is a string_view, the converted text needs storage that outlives the exchange.

I'll move this into one helper next to RunExchange in the exchange layer. To keep the view valid, the caller passes in a std::string it owns. Each request function then declares bodyText and hands it over. The curl-side function with the same name takes different parameters, so the two would not clash as overloads, but it is renamed to keep them apart, and its call in RunExchange updated, along with a gbk include there.

Tests should check three things. Bytes win over text. Text is sent as GBK. POST with an empty body still sets sendBody.